When a chord chart has no bars, for example text with only a section label and a title directive, arranging it currently gives no error. Replacing the song with it would leave nothing. arrangeChart should refuse such a chart and give a clear reason. The header comment should list that reason too.

Right now arrangeChart first checks the strum pattern. It then rejects more than BAR_COUNT bars, a bar too short for its chords, and too many strokes. Nothing checks for zero bars. Text that parses into no bars at all is probably not a chart. It passes every check, and the song ends up replaced by an empty one. The check belongs in arrangeChart, not in the caller that replaces the song. The header promises that arrangeChart returns the reason a chart does not fit a song, and it runs on any thread before anything is touched. I will add a check for empty bars right after the pattern check, so a bad pattern is still reported first. The message will be "the chart has no bars".

The header comment needs the new reason added to its list. A test case should pin this down: input like "Verse\n{title: X}" with pattern "D" should return exactly that message. The existing cases must still pass.